The generated Firestore path helpers need unique parameter names even when one placeholder repeats many times in a path and a later placeholder's literal name matches a suffixed name already given out. Each segment must get its own distinct, valid parameter, and the template must use them in order, or the helper mis-binds arguments.

The PathFunctions test already covers a small collision case: "a/{id}/b/{id}/c/{id_2}" becomes id, id_2, id_2_2. There, the second {id} takes id_2, and the literal {id_2} that follows must then move to id_2_2. That case only shows two repeats and one clash. It does not show what happens when the same name repeats enough times to use up the single-digit suffixes, with a literal placeholder matching one of those suffixed names appearing afterward. I want to confirm that the renaming in the emitter keeps counting from _2 through _9 for the repeats and still notices that a later {a_2} is taken, moving it to a_2_2 rather than reusing a_2 or skipping a number.

I'll add a ten-segment path: nine {a} followed by one {a_2}. The expected signature is a, a_2 … a_9, a_2_2, and the template references them in that same order. The emitter's renaming logic may need adjusting if it fails this case. That should be checked against the test, not assumed. The test locks in both the parameter list and the template, so a mismatch between them also shows up.